Each file opens, writes, deletes and lists files with its own raw Win32 calls. The shared handling drifts apart, and a full disk shows up as a bare "disk write failed" with no word on how much room is needed. The file work should go through one shared layer so that errors are consistent and useful.

In this file, image_file_read opens the path with CreateFileW directly. It asks for GENERIC_READ, shares read and delete, uses OPEN_EXISTING, and passes the usual null security, normal attributes and no template. Elsewhere the same boilerplate repeats for writes, folder creation, deletes and listings. The new shared fs helpers centralise that, and other code is moving onto them. Here I only need fs_open with the same access, share mode and disposition. I expect it to supply the defaults CreateFileW took before, but that still needs a check in fs.h.

Behaviour here should not change. An INVALID_HANDLE_VALUE still makes the function return false with is_image left false, and the rest of the read path stays as it is. I add the state/fs.h include. A test should read a real image and a non-image and confirm is_image comes out right for each. It should also confirm that a missing path returns false, and that a file opened elsewhere with delete sharing can still be read.